The library loads provider and service modules through POSIX `dlopen`/`dlsym`/`dlclose` and a glibc-only `malloc_usable_size`. That means it builds only on Unix-like systems. It should also build and run on Windows, loading, resolving and releasing modules the same way on every platform.

Today `LoadModule` lives in the sessions code and is declared in this internal header. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` so a provider module is never really unloaded, and it fails with `MAPI_E_NOT_FOUND` and the `dlerror` text. Callers then use `dlsym` and `dlclose` directly. Session loading and `CallServiceEntry` both do this. The task allocator's `GetSize` also calls `malloc_usable_size`.

I want one portable home for module handling, so I'm moving `LoadModule` into a system-files layer alongside `ModuleFunction` and `UnloadModule`. This header includes that layer and drops its own declaration. The `dlfcn.h` includes go, and callers switch to the new calls. `CallServiceEntry`'s `unique_ptr` deleter type becomes `void(*)(void*)`. `GetSize` uses `_msize` on `_WIN32`. The never-unload guarantee has to hold on Windows too, probably by pinning the module, and I still need to check that the new `LoadModule` does this. A test should pin down a missing module or symbol failing with `MAPI_E_NOT_FOUND`, and a provider's state surviving `UnloadModule`.